When the osComp module loads, its static objects (the served-attribute list and the message object) are built by ordinary static initialisation. If one of them cannot be built, the load does not fail cleanly, and parts may be left behind. The load should fail with nothing left over, and an unload should tear everything down in reverse order, including any fallback message object.

Today `servedAttributeIds` and `messages` are namespace-scope objects, so the compiler's dynamic initialisation builds them in definition order when the module is mapped. The file's own comment says they are destroyed in reverse order on unload. Nothing in this file can turn a throw from the `oxMessages_c` constructor, or from the list, into a refused load. I am also dropping the note about thread notifications, because the module will now have an entry point whose events matter.

I am grouping both objects into one struct and holding it in a `constinit` `coxModuleStatics_c` that the module's `OX_MODULE_ENTRY` function drives. `constinit` guarantees the holder itself needs no dynamic initialisation, so none runs after the entry. That holder probably builds the struct on load, returns false if it throws, and destroys it on unload. Member order keeps the list before the messages, so reverse destruction is unchanged. `osServedAttributeIds` must now reach the list through `statics.objects()`. This is only valid between load and unload, which I still need to check against its callers.

The same pattern goes into `FK_ENTRY_POINTS`. `oxMessages_c` needs its never-destroyed fallback made releasable on unload, plus a mute object so a report raised while the fallback is being built does not recurse.

Tests should pin down four things: a forced construction failure refuses the load and leaves no objects alive; a normal load yields ids 1, 2, 3, 4 and 6; unload destroys the messages before the list; and no fallback survives the unload.